Two of the NetCDF output tests do the same setup line for line. For each write case, and both with and without -I, they make a fresh directory, write the bathymetry and a sources file, and run mox twice with the same arguments: once writing the native travel-time file and once writing out.nc. Keeping two copies lets them drift apart and hides what each test actually checks. I want that setup in one place, so both tests provably compare runs made the same way. The tests' assertions and coverage should not change. The long inline Python script in the xarray test could also be laid out more readably.

Right now EveryValueIsTheNativeFilesValueAtTheSameNode and GmtReadsItAsTheNativeGrid each make a temp dir and write bathy.b from c.h. Each writes sources.txt with "-3 1\n4 -2\n" and builds the extra argument list, which is {"-I"} when shorts is set and empty otherwise. Each picks out.i2 or out.b as the native name. Then each calls run_program twice: first with -T plus the native name, then with -Tout.nc, both times appending c.args after bathy.b. The first test keeps both run_result values and compares codes, stdout and stderr with sanitizer lines stripped. The second only asserts that both exit codes are zero before it runs gmt grdinfo.

The copies match today, but nothing holds them together. If one test changes its sources or its argument order, the two tests end up comparing different runs without anyone noticing. I'll move the setup and both runs into one helper, run_both(c, shorts). It returns a small struct, both_runs, holding the directory, the native file name and the two run_result values. That struct is enough for both callers. The first one needs both results and the path to the native file. The second needs the directory for run_gmt and the two exit codes.

The helper could assert the exit codes itself, but I'd rather it didn't. ASSERT_* inside a non-void helper doesn't compile cleanly in gtest, and it would only return from the helper anyway. The first test also prints a.err when a run fails, while the second doesn't. So the helper only runs the program and each test keeps its own assertions, with failure messages unchanged. The native run still happens before the NetCDF run in the same directory, so any side effect of run order stays as it is. The helper has to keep the argument order exactly: bathy.b, then c.args, then extra, then -T. The native_spec string belongs only to the gmt test and stays there.

In the first test I'll bind a and b as references to r.native and r.netcdf, so the comparison lines keep their short names. I'll build native_path once and pass it to read_short_grid or read_float_grid. In the gmt test I'll alias dir to r.dir, so the run_gmt calls and later path uses don't need touching.

The xarray test's Python snippet has its continuation lines pushed far right by a long first line. I'll reflow the call so the string pieces sit on their own indented lines. The string content must stay byte-for-byte identical, because the expected output "('lat', 'lon') m hours float32 True True\n" depends on it. Only the C++ layout changes.

These are tests, so what they check is the contract. Every write case, with and without -I, must still produce identical stdout and identical stderr with sanitizer lines stripped, and the same grid values per node as the native file. grdinfo -C must still agree between out.nc and the native spec. After the change, both tests should run the same cases and pass or fail on exactly the same conditions as before. Any other test in the file that repeats this setup is worth a look, in case it can use the helper too, but I'll leave those as they are unless they match exactly.